When an ordinary user's watch falls back from fanotify to inotify, the explanation goes to stderr as an English one-liner from the CLI, not through the status output the rest of the tool uses. The note should appear once, in German, as a recognisable status row that consumers can key on.

Right now the CLI's Watch calls InotifyFallbackNote before starting. For an automatic backend choice and a non-root user, it probes the folders in turn, resolves the backend, and at the first one that resolves to inotify prints "watching with inotify: …" plus kCaptureHelperHint via PrintError. That bypasses the status channel, so the status key table has no way to classify the message, and the wording differs from the German status rows. I'll define the row text as an inline constexpr string_view next to kCaptureHelperHint in the capture backend header. Then the status key table can match it by prefix as "inotify_fallback", and whichever part emits it can share one literal.

The CLI helper, its declaration and the unistd include go away. Emitting the row once from the watch path probably still needs wiring elsewhere. The table grows to 8 entries. The CLI test should check that "der Gruppe tavrek beitreten" appears in the process output exactly when the helper's group is not in effect, not in stderr.